The printed Device Events report does not line up. Its columns are laid out by padding each field to a fixed number of characters, but the page uses a proportional font, so Severity, Event, Port and Summary drift from their headings row by row. A long summary, a long port name, or an unknown notification shown by its full OID runs past the printable edge and is lost. The report also leaves out which device sent each event. The report should have a Sender column, start every entry at its heading's left edge, and keep everything within the page.

Today `CDeviceEventsDlg::OnPrint` fills a `TableReport` with printf-style `headerFormat` and `rowFormat` strings, "%-20s%-12s%-22s%-10s%s", over Time, Severity, Event, Port and Summary. Those pads count characters, and the printed font is proportional, so a row of wide letters and a row of narrow ones end at different x positions. Nothing limits the last field, so the summary simply runs off the paper. The report code already has a `tabulated` mode that measures every cell through `TwipsPage::width`. But `ColumnEdges` there left-aligns only the first column and right-aligns the rest at their right edges, and it bounds no column, so one long OID would still push everything to its right off the page.

Wider pads in the format strings would not fix this, because no character count matches a proportional font. I would rather use the measured path and extend it. Each column becomes a left edge, a width and an alignment. A per-column `leftAligned` lets text columns like these start under their headings, and when it is empty the old behaviour holds: first column left, the rest right. An optional `maxWidths` in twips caps Sender, Event and Port. Each width is then clipped to the space left before `pageWidth()`, and any text wider than its column is elided with an ellipsis. Since the full text is still on screen and in the details view, cutting it on paper is acceptable. Summary has no cap of its own; the page edge bounds it.

Edge cases: if the earlier columns already reach the page edge, the remaining width can come out negative, so it is floored at zero. An unknown OID's event name falls back to the OID itself, which is exactly the case the Event cap is for. An IPv6 sender is the case the Sender cap is for. The dialog also gains Sender as a column from `EventListModel::kSender`. I should probably check that the event list's clipboard copy, which now carries a Sender column, still matches the existing copy test's expectations; that test's column sections shift by one.

The test itself opens a fresh journal in the test directory. It appends four events: a cold start, a link down with a very long summary and port name, an unknown enterprise notification with a long OID, and a link up. It opens `CDeviceEventsDlg` on that path and checks that the model has four rows. It then prints through the existing PDF answer hook and reads the words back with poppler.

The test should pin down several things. The six headings appear in order, each to the right of the one before. The severities Minor, Major and Information, and the events coldStart, linkDown and linkUp, each start within half a point of their heading's left edge. The summaries starting "Link" and "The" start at Summary's edge. No word on the page ends beyond the page width from pdfinfo less the fixture's origin offset, again within half a point. That offset stands for the printable right edge, which probably assumes equal margins. A sanity bound that this edge exceeds 300 keeps a failed parse from passing the test trivially.

To inspect the layout by eye, the first page is rendered to a PNG when `TALVEX_SHOT_DIR` is set, as the other report tests already do. The test needs the events decode and journal headers as well as the dialog and event list headers.